Several plug-in instances, in one host or in several, share the same settings file and bank library. Today each instance writes its whole in-memory copy over the file. The last one to close or save therefore wipes out changes that another instance stored in the meantime. A damaged or unreadable bank library found at start is also handled silently. The wanted behaviour is that a store keeps what other instances wrote, changing only what this instance changed. Files that cannot be read should be left alone, and damaged ones kept aside. Problems found at start with the library should reach the status line.

Right now `loadSettings (1)` hands the whole settings block straight to `storedFiles.write`, and `saveBankLibrary` is a private void call. So the header offers no way to store settings and get back a result, and none to say the store did not happen. `readBankLibrary` returns only a bool, which folds "missing", "could not open" and "damaged" into one case. The state has nowhere to remember what it last read, so it cannot tell its own edits from someone else's.

I'll add a `settingsBase` copy of the settings as last read or stored. `storeSettings` takes the folder lock, rereads the file, and lays only the bytes that differ from the base over what is on disk. It returns a `SettingsFiles::StoreResult`, so the MIDI setup handler can report "busy" instead of losing the store without a word. I'm keeping a base snapshot rather than timestamps or a full overwrite under a lock. The lock stops two writes from interleaving, but without the base an instance's stale copy would still undo another's edits.

`saveBankLibrary` becomes public and returns a result too. `readBankLibrary` returns a four-way enum covering missing, unreadable, damaged and loaded. That lets start-up fill a `filesNotice` for the status line and set `damagedLibraryKept` once a damaged file has been copied aside.

The edge cases matter:
- A channel repaired at load has to count as changed, so the base keeps the raw bytes when they are full length.
- An unreadable file must fail without being overwritten.
- A short file has to be kept beside itself before it is replaced.
- A store that changes nothing should write nothing.

Tests should pin down a merge where two instances change different bytes, the unchanged return with no write, and the busy result when the lock is held. They should also cover an unreadable settings file left untouched.